Several menu and tool bar entries in the main window open windows that do not exist yet: New and Open for ocean and road shipments, the FedEx and shipping label print items, Users, Roles, Change Password, Arrange All, and the Print Labels tool bar button. Choosing one does nothing, which looks broken to anyone using the application. Until their windows are written, these entries should not be shown to anyone, whatever their permissions or the machine's label printing setting. Once an entry's window exists, the usual permission and setting rules should decide again. Entries that already work must stay as they are.

Today the main form decides visibility in a few places. The constructor shows or hides the PrintLabelsButtonAction tool bar entry from data::LabelPrintingEnabled(machine) alone. applyFileMenuGating enables the New/Open items from the gating rules and shows PrintFedExMenu, PrintShippingLabelsMenu and PrintSeparator from printFedExVisible and printLabelsVisible. applySystemMenuGating shows UsersItem, RolesItem, ChangePasswordItem and ChangeContactInfoItem purely from the user's permissions. Nothing asks whether the item behind the entry actually does anything yet.

Hiding the unfinished entries once, right after the tool bar is built, is necessary but not enough. The constructor sets the print labels action's visibility after buildToolBar runs, and both gating functions call setVisible again on the print and system items, so a one-time hide is overwritten as soon as gating applies. I could delete the actions outright, but other windows and the tests look them up by object name through menuItem, so they have to keep existing. Instead I keep one list of names whose windows are still to come, hide them once after building, and add a static isAvailable check that every visibility decision combines with its own rule using "and". When a window lands, removing its name from the list lets the permission rule take over again with nothing else to change. The ocean and road New/Open items, and ArrangeAllItem, only have their enabled state touched by gating, so the one-time hide is enough for them.

The separator is the subtle part. It must follow the combined results, not the raw gating flags, or an empty separator would appear. I compute the FedEx and labels decisions first and reuse them. In applySystemMenuGating I fold the four items into a name-and-flag table so every entry goes through the same check. ChangeContactInfoItem is not on the list, so its permission rule alone still decides.

Tests: a hidden QAction reports itself disabled, so the existing enabled-state loop over modes can only check Air now. The system menu test should expect all four items hidden. A new test should log on with full access, apply both gatings, and verify that each listed item exists, is hidden and is reported unavailable, while NewAirItem, OpenAirItem, ViewShippersItem, TileItem and CascadeItem stay visible.